Loading material from a device such as /dev/zero, or from a pipe, should fail cleanly the way loading a folder already does. Today a device is read as if it were a file: /dev/zero yields a whole empty material, and a device that never ends can keep the reader going forever. The existing material must stay untouched when the load is refused.

Right now LoadFromFile refuses only directories, throwing a system_error with is_a_directory. Everything else gets opened as an ifstream. /dev/zero supplies endless zero bytes, so it decodes as a valid but empty material, and other devices or pipes may never reach end of data at all. The simplest fix is to accept only regular files. I keep is_a_directory for folders, so existing callers still see that code, and I use invalid_argument for every other non-regular type. I prefer this to adding more special cases next to the directory check, because those would miss FIFOs and sockets.

The test for folders becomes a loop over the folder and /dev/zero. Each path must throw system_error, and the path is streamed into the failure message. After each attempt the count must stay 1, which proves the earlier word survived. Separately, the reader code gets a MayHold check so that damaged counts fail before anything is allocated. That change is covered by its own tests and benchmark.